The command-line download commands report success to the shell whenever a run manages to start, even if entries failed, the network was lost partway, the disk filled up, or the user pressed Ctrl-C. A systemd timer or script therefore cannot tell a good run from a bad one. The exit status should distinguish three cases: a complete, clean run; a run that could not start, did not finish or had a failed entry; and a run the user interrupted. The cancel hint should also talk about Ctrl-C rather than a GUI button. reload-if-due should judge being online and an in-progress run more reliably.

Today `RunDownloads` polls for Ctrl-C in a loop, sleeping 50 ms with `std::this_thread::sleep_for`, waits for the worker, and returns `started ? Success : Failed`. How the run ended never reaches the exit status. The progress model does see every `DN_ITEM_DONE` value and the `DN_END` value, where 0 means OK, 2 a lost connection and 3 a full disk. So the model is where I count entries and failures and record the end value. I expose that outcome under the model's mutex and reset it whenever a run starts, so a new run never inherits an old tally. The command then maps it to a status: `Interrupted` (130) if any Ctrl-C arrived, `Failed` if the run never started, a `Fail` message of the form "N of M downloads failed" when entries failed, and otherwise success only when the end value is 0.

I check the interrupt before anything else, because an interrupted run also ends with a non-zero end value and often with failed entries. A timer should see 130 for that case, not 1. A run with zero entries and end 0 is still a success.

The cancel row in the model hard-codes the GUI wording ("Press \"Cancel\", again."). I make that text settable and have the CLI set it to "press Ctrl-C again to stop at once". While I am in `OnCancel`, I call `Changed()` before `manager_.Cancel(false)`. Otherwise the worker's entry outcome could land on a row that is not yet the cancelling row.

The online check in `reload-if-due` parses the kernel route tables. A default route does not mean the machine is online, so I move to a `QNetworkInformation`-backed `SystemIsOnline`. That back-end lives on the main thread and only updates when events are delivered there. For that reason the download wait loop has to pump events (`WaitDeliveringNetworkChanges(50)`) instead of sleeping, or the worker would read a stale reachability. The in-progress guard reads `BackgroundStatus` directly. If a process dies mid-run that value probably stays at 1 and blocks every later reload, so I read it through a live check instead. Tests should pin down each exit code: 0 for a clean run, 1 for a failed entry or an end value of 2 or 3, and 130 after Ctrl-C even with failures. They should also check that the outcome resets between runs.